The event download works out where everything sits in the header pair from its own list of byte offsets: the mode code, model letter, sample total, sampling rate, channel count, and the second sensor's fields for six-channel events. The same layout is already described in the shared event-header table, so the two can drift apart. It also branches on bare operation-state numbers such as 16–20 and 75 to decide file naming and directory walking, which nobody can read. The download should read and patch the header through the shared layout description and branch on what the download is for, with output files staying byte for byte the same.

Right now the download keeps its own constants for header positions: kModelLetter, kModeS/kModeX, kTotalS/kTotalX, kSamplingS/kSamplingX and kChannelsS/kChannelsX. It also keeps two ByteRange tables that list which bytes of a six-channel event's second pair belong to the second sensor. WriteHeaderPair reads the total with ReadU32Le, the sampling rate with ReadU16Le and the channel count as a single byte. It then writes 3 into the channel byte directly. ChooseFileType indexes the pair by hand as well. All of this duplicates the shared event-header layout table, which already knows the S and X layouts. Alongside that, the code tests context_.operation_state against kStateHeaderOnly, kStateAllEvents and raw values 16, 17 and 20, and the reply receiver does the same with 18, 19, 20 and 75.

I want the header access to go through kr::EventHeader and FindField, keyed by layout. A small LayoutOf maps "XKR"/"BKR" to kX and everything else to kS. Reads use header.Value, and the channel-count patch uses SetHeaderValue. The model letter becomes the first byte of rec_name. If the span comes back empty, I switch on 0 rather than index it. The obvious shortcut would be to keep the local offset constants and just rename them, but that leaves two sources of truth. So the second-sensor list moves next to the layout table as SecondSensorFields, plus SecondSensorUnnamedBytes. The S layout has bytes with no field of their own, after the peaks and inside the comment area; that list holds them, and the X layout has none. WriteSecondHeader then copies each field's offset and width and then the unnamed ranges.

The delicate part is byte equivalence. The old S table copied 12..20 as one block (channel count, the three peaks and two trailing bytes), 185..193, and blocks at 82, 94, 112 and 142. The X table copied blocks starting at 12, 83, 92, 107, 116, 185, 216 and 247. The named fields plus the unnamed ranges ({19,2} and {185,9} for S) have to cover exactly those bytes, no more and no less. That depends on the widths in the layout table, which I still need to check field by field. Sampling was a uint16 and is now an int64 from Value. The 1..10000 plausibility window stays, but whether Value decodes it unsigned needs a look. Total is cast to uint32 as before.

For the state numbers, ProtocolContext gets a DownloadPurpose enum: kNone, kAllEvents, kSelectedEvents, kViewing, kHeaderOnly and kControlPanel. Separate booleans replace the other uses, direct_link and logging_in. In the download, header-only accumulation and the all-events step to the previous file number now check the purpose. Numeric-per-recorder naming applies when a control unit is present, for viewing or header-only, or for the control panel with per_recorder_numbering. That mirrors the old 20 / header-only / 16-or-17 test. I also split EventFileName into a thin wrapper over EventFileNameFor(recorder, file_number, type), so a name can be computed without a LinkChannel. The old state-to-purpose mapping is my inference from these call sites, so whoever sets the context in the engine has to be updated to match.

The reply receiver changes together with this. Directory reading only steps downward for kNone and kControlPanel. The MD failure path skips selected, viewing and header-only, and abandons on all-events. The FileNumberRequest names change too, and the engine's setters for these all still need a look.

Tests should pin the bytes. For an S and an X six-channel header pair, the second header written must equal what the old range tables produced, and the first header must have its channel count set to 3. They should also check file-type selection from the mode byte and model letter. Finally, they should assert the chosen file name for each purpose, with and without a control unit and per-recorder numbering, against the numeric and per-recorder forms.